With the scene pattern, the virtual K2 camera's gain reference has nothing to do with the image it produces. Processing 2 subtracts one flat dark level instead of the sensor's own per-pixel dark. Processing 3 does not divide by any gain at all. So a client that recombines a gain-normalised frame with the gain reference it fetched gets numbers that don't match. The wanted outcome: for scenes, a gain-normalised frame times the gain reference equals the dark-subtracted frame, pixel by pixel.

Today `render` gets values from `em_.render`. Then, for processing ≥ 2 or a nonzero read mode, it subtracts a single constant, `config_.darkCounts * binX * binY`, clamped at zero. Processing 3 gets no gain division. Separately, `gainReference` builds its own values per pixel. Ramp uses a 16-step pattern. Other patterns use a hash of `config_.noiseSeed` scaled by `config_.gainVariation`. So the scene's gain reference is an invented field, unrelated to whatever non-uniformity the EM renderer puts into the scene.

My fix is to take both dark and gain from the renderer's own sensor pattern, via `em_.pattern(command)`. I'd rather not keep a parallel hash in the camera that has to be kept in step. That means the camera command has to be built in one place. I'll factor it out into a static `commandOf(Readout)` so `render` and `gainReference` use identical area and binning, computing width and height from the readout. Processing 2 then subtracts `pattern.dark[i]` with the zero clamp, and processing 3 also divides by `pattern.gain[i]`. For scenes, `gainReference` returns `pattern.gain`. The ramp keeps its step pattern, and the old hashed branch goes away. I still need to check that the pattern's gain has no zeros.

The test should pin the identity `normalised * gain == darkSubtracted` within a relative tolerance, because of float division and the clamp. It should also show that the beam gives a positive sum and that the gain actually varies, so the identity isn't trivially met.